The two help paragraphs that explain measuring the stem exist only inside the HTML help pages: one on the results page (dragging the ruler or clicking its button) and one in the keys section (keyboard measuring). Other places that want to explain measuring, probably a plain-text or Markdown-style document, cannot reuse them and would have to copy the wording, which drifts and doubles the translation work. The same translated wording should be available as HTML and as plain text with the button name and the unit count marked in bold. The help pages must read exactly as they do now.

Right now `resultsHtml` builds the measuring paragraph with `paragraphNaming`, passing the translated "Measure the stem with the ruler…" text, the caption from `ResultsWindow::commandCaption(ResultsCommand::MoveRuler)`, and `ResultsWindow::rulerUnits(grownWithWater(0).stemTwips)` as the two fill-ins. `keysSection` does the same with the "To measure with the keyboard…" text and the same caption. Both sentences are locked inside HTML assembly in the anonymous namespace, so nothing outside can get them. A copy somewhere else would soon differ from these.

I'll move both sentences into one function outside the anonymous namespace that takes a markup choice and returns both paragraphs in a fixed order: the mouse explanation first, the keyboard one second. The two help pages then pick the entry they need and wrap it in `<p>`…`</p>` themselves. I prefer this to two separate accessors because the two texts share the button name and are really one topic. I also prefer it to extending `paragraphNaming` with a mode, because that helper is about HTML paragraphs and the plain form has no paragraph tags at all.

Escaping is the main detail. In HTML mode the translated words have to be escaped before the fill-ins go in, and the fill-ins are already marked up by `bold`. So I escape the template first and then call `arg`, so the `<b>` tags are not escaped again. I still need to check that `bold` escapes the caption it wraps, as `paragraphNaming` presumably did. In plain mode nothing is escaped and names are wrapped in double asterisks. For the mouse paragraph I use the two-argument form of `arg` so that `%1` and `%2` are filled in one pass. That way a caption or translation containing a percent sign cannot be taken as a second placeholder. The keyboard paragraph has only `%1`.

The translation context "HelpWindow" and the source strings have to stay exactly as they are, character for character, so existing translations still match. I am not rewording anything. `Markup` and the new function need declarations in the header so other code can call them. The unit count stays bold in both modes, as it was when passed through `paragraphNaming`. `grownWithWater` and `bold` are file-local helpers, and they remain usable from the new function because it is in the same file.

Elsewhere, whatever is going to use the plain form still needs wiring up, probably a generator or a view that renders the asterisks. It also needs checking that nothing else relied on the exact old assembly through `paragraphNaming`.

A test should check that the HTML result for each paragraph, wrapped in `<p>`, equals what the help pages produced before, with the bold caption and the bold unit count. It should check that the plain result contains `**` around the button caption and the unit count, with no HTML tags or entities, and that no `%1` or `%2` is left over. It should also pin the order of the two entries, since the help pages index into it.